When the X server goes away while a window capture or global hotkey is running, tearing down the connection can hang forever or end the whole process. Losing the server should only end the capture with an error, and the program should keep running and shut down cleanly.

Right now DisplayConn opens its connection with x11::openDisplay, optionally handing in a lost flag, and its destructor always calls x11::closeDisplay(dpy). Once the server has died, that goes to XCloseDisplay. With Xlib's thread support, XCloseDisplay can wait forever on a lock that the broken request left held. The shared helper is about to take a second argument that says the connection is lost. In that case it will only close the socket and keep the Display allocated for good, so DisplayConn has to pass along what it knows. DisplayConn already receives the lost pointer in its constructor, so I will store that pointer and have the destructor pass lost && *lost. A null pointer means nobody is tracking the state, and then the normal close still applies. The hotkey class makes the same change with its m_lost.

The tests should start an Xvfb, begin a capture, and kill the server. After that, nextFrame has to throw runtime_error within a few seconds, and destroying the capture must neither hang nor crash. The hotkey test should kill the server and then release a registered key without crashing.